A few statements in the report presentation code do not match the project's usual formatting. A JsonWriter construction is broken across lines for no reason, and an else sits on its own line after a closing brace. Bring them into line with the house style so later diffs stay clean. Behaviour must not change.

In presentReport, the JSON branch builds its JsonWriter with the lambda pushed onto a second line, though the call would fit on one line within the column limit the rest of the file uses. Further down, the branch that says "No updates available." opens with an else on its own line after the closing brace. The neighbouring code that produces the console report lines has similar wrapping quirks around QStringLiteral and arg calls. This looks like the output of an older formatter configuration rather than a deliberate choice, so I am reformatting to the current style instead of hand-tuning each spot.

Nothing semantic moves. The lambda still forwards each piece to Console::writeDocument, the branch condition on report.error.failed() is untouched, and the return values stay the same. A test gains nothing here. The thing to confirm is that the build still succeeds and the formatter's check reports no further differences.